Input today is polled: the platform layer can only be asked whether a key is down right now, so presses that start and end between frames are lost, and order cannot be recovered. Key and button presses should arrive as ordered events. The game also needs to be able to switch to full screen and ask whether it is there.

This file is a thin wrapper that forwards every Platform call to an inner platform. Today it forwards deviceKeyDown. The interface is replacing that polled query with an event queue, nextDeviceEvent, plus setFullscreen and fullscreen. A wrapper that keeps only the old override stops compiling once the base loses deviceKeyDown, because override no longer matches anything. It would also hide the new behaviour if it fell back to base defaults. So it has to forward all three calls straight to inner_. fullscreen stays const, matching the interface, and the wrapper adds no state of its own.

I could make the wrapper return false for these the way the offscreen platform does, but that would silently drop real input and fullscreen requests from the wrapped platform. A test should check that events queued in the inner platform come out of the wrapper in the same order and that it returns false once they run out. It should also check that setFullscreen's result and the fullscreen state pass through unchanged.